The capture-file tests have grown overlapping cases. Several behaviours are pinned twice, or through setups nobody meets in practice, such as a ring sized below one block by hand. Some assertions in the opening test repeat what its neighbours already check. The suite should be trimmed so that each behaviour is covered once, in its most realistic setting. The case where the ring has no room left should stay covered, by the way it actually happens: an opened file that already fills the size bound. A smaller, clearer suite is cheaper to keep green when the capture code changes.

Right now the capture-file tests cover the "no room in the ring" case on its own. `RingWithoutRoomDropsEveryFrameAndSaysSo` builds a `CaptureSession` with `options(1000)`, which is less than one block, and expects `spoolCapacity()` to be 24. It appends seven records and expects `droppedFrames()` to be 7. It then saves and compares the file byte for byte with a header plus a marker at `Start + 6000` counting 7. A user cannot easily reach that state by choosing a tiny ring. They reach it by opening a file so large that the bound leaves no room for even one block. The neighbouring test, `OpenedFileBeginsTheSaveAndBoundsTheRing`, already builds sessions from an `OpenedCaptureFile` and checks how the bound shrinks the ring, so it is the natural home for the extreme case.

I'll add a third session to that test, next to `bounded`. It uses an opened file of size `MaxCaptureFileSize - 100` on a `::dup` of the same descriptor, expects capacity 24, appends seven records and expects all seven dropped. That pins the realistic path from file size to zero blocks to every frame counted as dropped. I won't repeat the byte-level save check there. The marker format is probably pinned by the ring test that keeps the newest frames, which still writes a marker where old frames went. I should confirm that before deleting the standalone case.

`ReadingFromADescriptorLeavesItsOffsetAlone` goes too. It checks that `ReadPcapFrom` on a descriptor seeked to 7 still hands over three records and leaves the offset at 7. The opened-file save path reads from a duplicated descriptor, so offset handling is probably exercised there indirectly. I still need to check that some test reads from a descriptor that isn't at offset zero. Otherwise a positional-read regression could slip through unnoticed.

In the opening test I'll drop the assertions that restate what the reading and session tests already compare: total frames, the bytes of row 299, `file.fd >= 0`, and `file.native`. I'll keep the end sequence, unanswered count, dropped count of 42, the empty spool, the file size, and the spooling that resumes for frames added afterwards. Those are what distinguish opening from plain reading. `OpeningRefusesAtOnceWhatIsNoFileOrTooLarge` also goes. The FIFO and oversize refusals, with their `EINVAL` and size details, are checked by `RefusalsGiveTheirReason` on the check side. The monitor page test also shows the user-facing FIFO message on opening.

Other suites get the same pruning. The monitor page test loses the repeated save-into-FIFO check and the spool permission check. The config test loses the journal dialog case, along with its now-unused `journal_dialog.h` and `QTemporaryDir` includes. The configuration rules lose a few table rows that duplicate neighbours, plus the order and register-map tests. I need to make sure no include or helper becomes dead after those removals, and that the `extremes` array in the random test still compiles the same way after reformatting.

What the trimmed tests must still pin down: an opened file near the bound gives a ring of just the header size, and every frame after it is dropped and counted. The opening test still shows the file is not spooled, while later frames are. Each refusal is still reported with its reason somewhere in the suite.